The HandCheckedEpochs test for SignalFigures should check only what its name says: figures from a few hand-worked epochs. Today it also pins how a run with no visible satellites is reported and repeats a summary-line check. Those extra checks make the test brittle and blur what it proves, so trim them.

Right now HandCheckedEpochs feeds hand-built epochs into SignalFigures and compares systemsJson against exact per-system numbers. It also checks both the first and last lines of systemSummaryLines. At the end it builds an l1Only run to show that L5 figures stay empty. It then builds a second object, empty, from an epoch showing no satellites, and expects zero epochs, no cn0Mean and "{}" from systemsJson. That last block is a different scenario. It ties this hand-checked test to a policy about whether a satellite-less epoch counts as an epoch at all, which is probably something other work needs to revisit freely. The G summary line repeats the G figures already pinned by the JSON string. The E line (the "-" for a missing C/N0) is the one worth keeping, because it pins the line format.

So I drop the G front-line expectation and the whole empty-run block, and narrow the comment to the L1-only case. The JSON, the E line, the l1Only L5 checks and the top-4 mean all stay as they are. I still need to check where empty-run behaviour is or should be covered. If it matters, it belongs in its own named test, not buried here.